The boundary-file search tool prints names and attribute values exactly as the file stores them. A name holding a line feed, tab, carriage return or other control byte breaks the output. A point's answer can spill over several lines. Terminal escape sequences reach the user's screen raw. Scripts that read one line per point asked lose count. Every answer should stay on one line whatever bytes the file holds. The bytes should be written in an escaped form that can be turned back into the exact name, so names with backslashes must be escaped too. This applies to every command that prints a name or value: info, names, name, rect, nearest, knearest, radius, contains and zip4.

Today every search prints the raw char buffer it got back. Hits writes each name from pipObjectFindNext with a plain "%s\n". EachPoint and Radial append std::string(name) to a "; "-joined line. Attributes concatenates the field name and a.value. Zip4 prints the name after the code and type. Info prints e.name and e.created from the extra-info struct. Nothing looks at the bytes, so a "\n" stored in a DBF NAME column turns one answer into two lines. EachPoint's "x y: hits" framing then no longer matches one line per input point.

The cause is simply that display and data share a channel with no escaping. I want one small function, Printable(std::string_view), that maps the bytes to a line-safe form, and I will call it at every place a name, value or field name is emitted. I considered escaping only "\n". That leaves "\r" and ESC able to redraw the terminal, and tab is ambiguous to anyone splitting fields. I also considered stripping or replacing bad bytes with "?", but then the output can't be turned back into the name, and a user searching with "name" needs to know what is really there. So the scheme is a reversible C-like one. Backslash doubles to "\\\\". Tab, line feed and carriage return become "\t", "\n" and "\r". Any other byte below 0x20, and 0x7F, becomes "\xHH" with upper-case hex. Every other byte passes through untouched, including bytes at 0x80 and above, so UTF-8 or Latin-1 names print as they are. Escaping the backslash itself is what makes the text reversible.

For edge cases, the comparison has to be on the unsigned value. A plain char may be signed, so high bytes would test below 0x20 and get escaped by mistake. I convert to unsigned char for the range test and the hex digits. Printable takes a string_view, so the char arrays from the search calls can be passed straight in, since they are already NUL-terminated by the library. An embedded NUL therefore cannot reach it and needs no handling. Info's e.name and e.created are fixed arrays too, and the same reasoning applies. The field name in Attributes comes from the user's command line, but it is printed next to the value, so I escape it as well for consistency. The lookup still uses the raw field.c_str(). The "?" for a missing attribute, the "-" for no hits, and the " ft" suffix in Radial are my own text and stay literal.

Zip4's code and type come from fixed formats. Only the name is escaped there. Hits needs its loop body split onto its own line now that the call is longer. I add <string_view> to the includes.

The test should build shapefiles whose NAME and NOTE values hold "\n", "\t", a backslash, BEL, "\r", an ESC sequence and DEL. It should build boundary files from them and run names, name with a wildcard, rect, nearest, knearest, radius and contains. It should check the exact output: "\x07" and "\x1B" in upper-case hex, "\x7F" for DEL, a doubled backslash, and exactly one line per point asked. It should also check that glob matching with "nl*" still works against the raw name, since only the printing changes.